Today, when a client's only attempt in a window is returned (a right code), the client's window is dropped entirely. A wrong code later in that same minute then starts a new window, so the lockout runs longer than a minute from the client's first attempt. A client's window should run one minute from its first attempt, right or wrong. Visitors who got in must still not push the map past its cap, where every wrong count would be forgotten.

Right now `return_attempt` erases the client's entry when its count is 1 or less, and decrements it otherwise. That erase keeps successful visitors from filling `per_client` up to `kClientCap`, where `prune_attempt_map` would clear everything. The cost is that the window start is lost. If a client signs in at t = 0 and then sends wrong codes at t = 50, those wrong codes open a fresh window at 50. So a right code at 62 is still refused, when the window from t = 0 should have ended. I want `return_attempt` to keep the entry and only lower a positive count, so `window_start` stays where the first attempt put it.

That brings back the cap problem, so I'll move it into pruning. Once the map is over the cap, `prune_attempt_map` also drops entries whose count is 0, along with expired ones. Only if the map is still over the cap does it clear everything. That is better than tracking successful clients somewhere else, and zero-count entries carry no lockout anyway. In the limiter tests, the returned-attempt case should now expect the entry to stay with count 0 and its original `window_start`. A new prune case over the cap should fill the map with a mix of zero-count and count-1 clients, all young, and expect only the counted half to remain.